When the program is closing, a call into the link layer can still sit in its waits, with each call giving up only after the other side has made no progress for kCallMs (2000 ms). Shutdown should not have to wait for that: once the program is closing, any call that would wait should fail at once, as on a time-out. Background sends are also loosely defined. Every BackSendMessage should get exactly one end event, including one sent while another transfer is running or one cut short by TerminateComm, so callers can rely on it. The COM-port device naming should also be usable outside LinkCom.

Today LinkCom takes only a SettingsStore. Its waits call pumpUntil with just a condition and a time limit, and Link::openTcp does the same, so nothing in the link layer knows that the program is closing. The exchange loop keeps resending until the deadline runs out, a reply arrives, the link breaks or kAttempts attempts are used. During shutdown that means each pending call can hold things up for up to kCallMs. The cause is that there is no shared place to ask "are we closing?" and no single object that every wait goes through.

I'll pass an EventPump into the LinkCom constructor and keep it as pump_. Each Link gets the same pump through openSerial and openTcp, and every pumpUntil call takes it. In exchange I'll check pump_.closing() before each send, so a closing program breaks out the same way an expired deadline does. I could instead poll some global closing flag, but that would only be a hidden version of the same dependency. A reference handed in at construction keeps the contract visible in the header and lets a test drive it. Link's writeAll is documented to fail when the program closes for the same reason.

Pumping inside a call means a transfer can end, and another can begin, at any pump. A bool from startTransfer plus a raw Transfer pointer held across waits is therefore risky. startTransfer will return the transfer's id, or 0 when it was refused or could not begin. runningTransfer(id) hands back the Transfer only if that id is still the running one, so callers look it up again after each wait. The separate failed flag goes away. endTransfer takes only the value, and a background transfer reports its end event from there. done now means only that every byte was answered, with the end event still to come. This gives BackSendMessage exactly one code-2 event. A second BackSendMessage while one runs gets its own -1 and leaves the running one alone. closeLink, and through it TerminateComm, ends a running transfer on that link with -1. StopAllProcesses drops the event routine, and any undelivered events go with it.

deviceForPort no longer belongs on LinkCom, because the same mapping is wanted elsewhere. It moves unchanged to comDevice(settings, port) in its own core file: the ComDevice<n> setting if non-empty, otherwise COMn on Windows or /dev/ttyS(n-1), and an empty string for ports below 1. Every place that constructs LinkCom or calls deviceForPort still needs a look, so the new pump argument and name are used throughout.

Tests should pin down several things. With the pump already closing, a call that would wait fails at once instead of after kCallMs. A second BackSendMessage during a running one yields one -1 end event and leaves the first to finish with its own single event. TerminateComm during a transfer yields exactly one -1. comDevice's fallbacks and its trimming of the setting should also be covered.